The scripted test doubles for the platform notification handler split into declarations in the header and bodies in a separate source file. For a trivial recorder, that split is clutter. It also forces the double to compile and link as its own unit before any test can use it. The fake should be self-contained in its header, with its behaviour unchanged.

ScriptedNotifications already defines a few members inline. These are the counters, clearMessageNotifications and clearMentionNotifications. The constructor, saveLastId, notifyMentions and notifyMessages are only declared, and their bodies live elsewhere, probably in a matching source file. I am moving those bodies into the class. The constructor just forwards parent to ZrPlatform::ZrNotificationHandler. saveLastId appends to m_savedIds and emits lastIdSaved. The two notify methods append a count/text pair to the notice list and the tweet id or sender to the subject list. The sibling doubles for the timeline notifier, login handler and view are getting the same inlining, so all the fakes read alike.

The class still has Q_OBJECT and a signal, so moc has to see the header wherever it is compiled. The old out-of-line definitions must go, or they become redefinitions, and the build list probably needs its source entry dropped once that file is empty. Tests that record ids, mention and message notices, and the lastIdSaved emission should pass unchanged. That is the check I will lean on.